The pay-period and tax-class item texts are defined twice: once in the calculator-window helpers and once in the printout code. If one copy is edited and the other is not, the window and the printout drift apart. Both should take their texts from a single definition.

Today `ZeitraumName` in the lst namespace has its own switch over LZZ 1 to 4 with the period strings. `SteuerklasseName` has its own roman-number table. The printout side has `druck::ZeitraumText`, which is keyed by LZZ − 1 and holds identical strings. `DruckAngabenFuer` there keeps yet another `kSteuerklassen` table. I make the druck header own both texts as inline functions, `ZeitraumText` and a new `SteuerklassenText`. The window helpers then become thin wrappers. Making them inline in the header lets this header use them without adding a link dependency on the printout source.

The index mapping needs care. `ZeitraumName` treats anything outside 1..4 as month. So I map such values to 2 before subtracting one, which keeps the old default. `SteuerklassenText` sends out-of-range classes to "I", as the old `SteuerklasseName` table did. I drop the old out-of-line `ZeitraumText` definition. A test should check all four periods, an out-of-range LZZ, and tax classes 0, 1, 6 and 7 against the expected texts.